The standard input/output tests build only on POSIX, so on Windows nothing checks that the real binding batches output. The promise that piped input does not cost a write per prompt is checked only through a POSIX readiness probe, never end to end through a whole game. Nothing checks what happens when the readiness probe itself fails. I want these tests to build and run on Windows as well as POSIX. They should show that a long piped session, read in small pieces, writes in full blocks, and that a failed look for input counts as no input.

Today the file includes fcntl.h and unistd.h unconditionally and builds every test on pipe, dup2 and fcntl, so it cannot compile on Windows. Its header comment frames everything around standard input and output made non-blocking by another program. That concern is purely POSIX. The batching concern applies on both platforms. SeesInputReadyWhenAReadWouldNotWait checks batching only indirectly: it asks inputReady on a non-blocking pipe before and after bytes arrive. It never runs a game and counts writes.

I want one end-to-end test that runs everywhere. It needs a way to put a pipe full of bytes, with its writer closed, in place of standard input for a scope, and then restore the old input. On Windows that means CreatePipe, WriteFile, closing the writer, then SetStdHandle, with the saved handle put back and the reader closed in the destructor. On POSIX it means pipe, write, close, then dup2 over STDIN_FILENO, with a dup of the original restored afterwards. I write everything up front and close the writer. So the input must fit in the pipe's buffer, or the write blocks forever. On Windows I ask for 64 KiB explicitly. On POSIX I rely on the default buffer, which is probably large enough for a few thousand bytes.

The test feeds 300 short games. Each line is addition, one player, four misses, then the main menu. It runs RunGame through StandardIo and wraps io.read to take at most 64 bytes. Many reads then happen while input is still waiting in the pipe, and each of those must let output keep accumulating rather than flush. I wrap io.write to count calls and collect the bytes. I compare status and output against RunSession on the same input, which pins down correctness separately from batching. The bound is writes at most output size over half of OutputBlockSize, plus 2. WriteText flushes only when the buffer plus the next text would exceed a block, so with short texts each write should carry more than half a block. The plus 2 allows for the final partial flush and some slack. I use EXPECT_TRUE on the output equality so a mismatch does not dump kilobytes.

The rest of the file, with its chrono literal, ReplaceWithNonBlockingPipe and the non-blocking tests, goes under ifndef _WIN32. The POSIX headers move inside a matching platform split, with windows.h on the other side. algorithm comes in for std::min. The header comment is rewritten so batching comes first and the non-blocking part is marked as POSIX.

There is also an edge case worth pinning in the existing readiness test: poll itself failing. If the binding treated a failed poll as "input is there", output would be held back while the game then blocks on a read, and the prompt would never show. I can force the failure portably on POSIX by lowering RLIMIT_NOFILE to 0 while keeping rlim_max, so poll returns EINVAL for its one descriptor. inputReady must then be false. Afterwards I restore the old limit before writing to the pipe. Whether the binding already returns false on error still needs a look; if not, it changes with this.

Alongside this, the console side seems to be moving from FlushConsole to WritePendingOutput, with flushing between steps reported by FlushBetweenSteps. This test only goes through RunGame and StandardIo, so it should not depend on those names.